The rules for opening a PDF now live privately inside the page renderer: load the file, reject unreadable, password-protected or page-less documents, quiet poppler's diagnostics, and check that the file exists before spawning a worker. Books are about to have their text read in the background by a separate worker job over a page range. That job must accept and reject exactly the same PDFs, with the same errors, as page counting and rendering. The aim is one shared set of rules instead of a second copy that could drift.

Today the renderer's anonymous namespace holds everything about getting a usable document. There is a `Document` alias for a `unique_ptr<poppler::document>` and a no-op `ignore_poppler_message`. `open_document` installs that no-op as poppler's debug function, loads the file, and returns `not_pdf` errors: "not a readable PDF" when loading fails, "the PDF is password protected" when locked, and "the PDF has no pages" when it has fewer than one page. `check_file` returns a `file_missing` error when the path is not a regular file. On success it returns an empty `Bytes`, which is only a placeholder meaning "fine". `warm_up` calls `poppler::set_debug_error_function` itself.

The upcoming text indexer needs all of this. The worker request is gaining a last page for range jobs. If that code reimplemented the checks, a locked or empty PDF could be rejected in one path and accepted in the other, or get different messages. So I am moving the alias, the opener, the quieting of poppler and the existence check into a shared document header under `detail`. I am keeping the renderer's own calls looking the same through using-declarations for `Document` and `open_document`, so the rendering code does not churn. `warm_up` calls the shared silencing function rather than reaching for poppler directly, so there is one place that decides how diagnostics are dropped.

While moving the existence check, I am giving it a `Result<bool>` result. The empty-`Bytes` success value made no sense outside a rendering context. The call sites in `pdf_page_count` and `render_page_jpeg` only test failure and forward the error, so their behaviour does not change. The shared opener must still quiet poppler before loading, because it runs in the child. `warm_up` still quiets it before opening the document it keeps open for the process lifetime. The new implementation file probably needs adding to the build, and the text job's own call sites still need checking.

Tests should pin down the existing behaviour. A missing path gives `file_missing` for both page count and render, before any worker starts. Garbage bytes, an encrypted PDF and a zero-page PDF each give `not_pdf` with the same messages as today. Once the text job exists, feeding it the same inputs should produce identical errors.